The sync-cost probe reports only how long an fsync of a freshly written file takes. A durable file replacement also has to sync the containing folder after the rename, and today that cost goes unmeasured, so the figure understates what a safe replace really costs. The probe should also report the median time of that folder sync after a rename, next to the file fsync time.

Right now SyncCost writes the text to a temp file in files.folder for each of the "reps" iterations. It times only the fsync on that file, closes it and removes it, then prints the median as "time fsync" along with the count. The rename and the directory fsync that come after writing a new copy are never timed, yet a durable replacement pays for both. So I keep the existing file timing unchanged. After closing the file, I rename it to a second name in the same folder and open the folder. I time the fsync on its descriptor into a separate vector, then remove the renamed file instead of the temp.

I open the folder with std::fopen(..., "r") so it matches the stdio style already used here. That probably works on POSIX for a directory, but I should confirm it on the targets we care about. Like the other steps, a failed rename, open or fsync returns 1. Both vectors get one entry per iteration, so both are sorted and the medians are printed. The new line is "time dirsync" and has the same format. Whatever parses these "time" lines probably needs a look so it accepts the extra line. A test should check that both lines appear with the same count and that no probe files are left behind.